Finding a node in a large tree means scrolling by hand, because the window has no way to search the captions. A find field is wanted in the top bar, to the right of the buttons, with a "k of N" count. It should be reached by Ctrl+F, find case-insensitively, step with Enter/F3 and Shift+Enter/Shift+F3, and keep working while a document loads without stalling the window. Ctrl+V in the field must paste text, not trigger the window's paste action.

The form builds a top bar, Panel1, that holds the buttons, and then the tree and the right-hand pane. alignControls sets every geometry by hand. The search widget has to live somewhere in that bar, and its lifetime matters. Its worker thread reads the tree's node store, so it must stop before those nodes are destroyed. Panel1 is created before TreeView1, and Qt destroys children in the order they were created. So parenting the bar to Panel1 means it goes before the tree. That is better than making it a direct child of the form or adding explicit teardown code, and I'll record the reason beside the constructor call.

For layout, I place it at a fixed left offset of scaled(108), past the buttons, and center it vertically in the top strip. Its width comes from its sizeHint but is clamped to what remains, width() minus the offset and a small margin. It is also floored at zero so a very narrow window gives no negative width.

The other issue is eventFilter. It forwards every non-repeat KeyRelease on the window handle to FormKeyUp. That handler probably treats Ctrl+V as pasting a document, which would hijack a paste into the field. I skip the call when the field has focus, Control is held and the key is V. Tests should check three things. First, Ctrl+V with the field focused leaves the form's handler unfired, while the same keys with the tree focused still reach it. Second, the bar sits inside the top bar at a narrow window width. Third, closing the window during a running search is clean.